If a named pipe sits where the activity log file should be, left by some tool or made as a prank, the program can hang. Opening the log on a FIFO blocks, so the main window may never come up, and later log writes may stall too. The window should open as usual. Nothing should be written into the pipe, and "Show Log" should tell the user that no log is kept, and why.

Opening a FIFO for writing waits until a reader shows up. An open on the log's path therefore probably hangs the window at start, or hangs the first time the guard logs an error. The companion ActivityLog tests cover both a pipe and a symlink to /dev/zero, and they expect every call to return at once, readAll to come back empty, and problem() to name the path. So the log has to check what lies at its path before it writes or reads anything, and decline anything that is not a regular file. Only refusing to block on open would not be enough, because the log could still end up writing into a pipe or reading a device without end.

This window test pins down what the user sees. I create the FIFO with mkfifo at activityLog.filePath(), passing fileNameBytes so that the exact bytes are used, and add sys/stat.h for it. Then I call start(). I make the guard handle a thrown error with the dialog answered No. The test checks that problem() is not empty, and that "Show Log" shows exactly "No log is kept: <path> is not a regular file." If the code regresses, the test hangs instead of failing, so the window code's wording for this message must match it.